The currency menu in the main window does nothing today. Course and the three conversions (to conventional units, dollars and euros) are always disabled. The posting editor is a bare placeholder panel, and the amount in words for printouts is never loaded. Users need a working rates dialog once the database is open. They also need to convert the postings of the shown sheet for the current object into a chosen currency, after a confirmation. The conversions should be enabled only while a sheet that has a view is shown. Tests need a way to answer the window's dialogs.

Right now buildActions adds Course, ConvertToUE, ConvertToDoll and ConvertToEuro and disables each one. buildMenus disables the whole convert submenu with a note that it waits for the currencies' issue. PanelPost is just a widget placed under the carrying sheet's grid. In startUp, step 26, the amount in words, is left to "their modules". To make the menu live, the main form has to own the money pieces. That means a posting editor that works on dsPost_, a rates dialog (sheets::TCurrencyForm), and the amount-in-words object (words::TInWord), which is loaded from a file in the program folder.

Lifetime is the tricky part. The editor and the rates dialog hold the connection's statement executor, so they cannot outlive the database. I'll create them in makeMoneyPieces right after openPostDataset in openObjectTree. I'll drop them in dropMoneyPieces inside copyWithDatabaseClosed, before dsPost_ is reset. The destructor deletes both before dsPost_ goes too. While the database is closed, PanelPost stays an empty panel. I'll keep the editor in a QPointer and expose it through postEditor(), so nothing dangles after a drop. The rates dialog's saved geometry needs a layout object (RateLayout) bound next to bindWindowLayout, and that's bindMoneyLayout.

For enabling, I'd rather not toggle the actions at every place that can change them. updateMoneyCommands runs from idleUpdate, next to updateCommandStates. It enables Course when the dialog exists and enables the conversions and their submenu when shownViewName() gives a view. Each conversion is wired through a lambda that calls convertShownSheet with its target code (2 dollar, 3 euro, 4 conventional unit), and that method asks before converting. showCourse runs the dialog through a new execDialog hook when one is set, the same way askBackupFile works, so tests can answer in the dialog's place. Separately, in PostEditor::countSum the sum button takes no focus, so I'll call FieldDataLink::updateRecord first to write the amount or price just typed.

The menu test has to change. After login and a call to processEvents, so the idle update runs, Course should be enabled. The conversions should stay disabled on the person sheet, which has no view yet. Further tests should cover convertShownSheet's confirmation and showCourse through execDialog.